When a shown menu is deleted or dismissed, the test that checks it unregisters its outside-click listener from the desktop proves nothing. It presses elsewhere and calls SUCCEED(). Tests need a way to see how many menus currently hold a global mouse listener, so that a leaked registration fails visibly.

Today showAt registers outsideClickListener with juce::Desktop as a global mouse listener and sets listeningForOutsideClicks. stopListeningForOutsideClicks removes it only when that flag is set and the listener exists. The existing test deletes a visible menu and then presses in the window, hoping a dangling listener would crash. That is weak evidence, because a leak may not fault at all. I want a process-wide count kept in a file-local variable. It goes up exactly where the registration happens and down exactly where removal happens, inside the same guarded branch, so it mirrors the desktop's real registrations and not the flag. A static accessor declared in the header exposes it, documented as message-thread only since the counter is unsynchronised.

The test should record the baseline first, because other menus may still be listening. It then checks the count is baseline plus one after showing, back to baseline after reset, and back to baseline after showing again and calling dismiss. While touching that test file, I'm moving the display and Xlib error helpers into a shared DesktopMouse header.